Recording a setting with setEnvVariable rewrites the user's whole $HOME/.brixrc. It drops blank lines and indentation, turns CR LF and lone CR into LF, and a symbolic link probably ends up replaced by a plain file. The engine keeps its own copy of this rewrite, which behaves differently again. Only the lines that set the name should change. Every other byte should stay as the user wrote it, and a link should stay a link, with the same behaviour from host and engine.

Today the host's setEnvVariable reads the file through readSettingsText, which turns CR and CR LF into LF. Its comment says blank lines and leading white space are dropped. It writes a temporary file and renames it over the path, which probably replaces a link with a regular file rather than updating its target. The engine has a separate version. Its getLines reads through a fixed buffer and stops at a longer line. It also drops blank lines, writes to a fixed "path.tmp" and returns 1 on a write failure, which is the same value that means HOME is unset. Two diverging copies are the root problem. I'll move one byte-preserving rewrite into core/settings_file.h and have both callers use it. The engine reports the error text and returns the status it gets back.

The header comment needs updating. It should say the user's bytes stay as written and that a link stays a link to the file it rewrites. The numbered listing on standard output still leaves blank lines out and shows them without indentation. Tests should pin down that blank lines, CR LF, a lone CR and a NUL survive, that the new line ends in LF, and that the temporary name carries the process id. A failed write must still leave the old file whole.